Every search window (dir hog, mods, clean, dup) repeats the same boilerplate. Each one builds its status panel, adds it to the layout and registers it with the base window. Each also overrides a hook only to pass its own width table and list of fitted columns. That is easy to get wrong, for example by forgetting a step. Each window should just state its status line and column design, and the shared base should do the rest.

Right now TfrmDirHog makes its status label with statusPanel, adds it to the layout and passes it to setStatusLine. The base SearchWindow only stores it and installs an event filter on it. Then TfrmDirHog overrides the pure virtual setColumnWidths just to call setDesignedColumnWidths with kWidths and its fitted columns (hcSize, hcUsed, hcFiles, hcSubfolders, hcAccess). TfrmMods, TfrmClean and TfrmDup repeat that pattern almost word for word. I'll have the base own the status line: it creates it, adds it to m_layout, installs the filter and returns the label, so windows like TfrmMods can still hand it to m_results. Column widths become data. A templated setColumnDesign stores the width array and the fitted list, and a non-virtual setColumnWidths applies them, doing nothing if no design is set. This is simpler than keeping the virtual hook, because no window computes widths differently.

TfrmDup changes its design with its mode, so it has to call setColumnDesign inside applyMode rather than in the constructor. In TfrmDirHog I set the design in the constructor after buildPopupMenu, which is before the window is first shown. The declaration of setColumnWidths has to go from each header. A test should check that each window's grid still gets the same widths and fitted columns after it is shown and resized, and that a dup window picks up the new layout after a mode switch.